Opening a report over a long span of past days is slow on a restaurant with a large order journal, because every past day's figures are worked out again each time. After the day's first login, the program should work out and keep the past days' report figures in the background. Reports should then read those kept figures, and a day changed afterwards must still read as it now is.

Today App builds its print queue and backup service lazily, and MainWindow runs the backup's afterLogin step both after login and after switching user. Nothing prepares report figures ahead of time. I plan to give AppContext a keepPastReportDays hook that App implements. It lazily creates a report::PastDaysKeeper on the desktop and asks it to keep days for m_data's database path and m_desktop.now(). The keeper ignores a second call on the same day and does its work on a worker thread with its own DataContext, so login isn't held up. It stops early on a stop flag. It skips journals with fewer records than a threshold, which defaults to PastDaysKeeper::kWorthKeeping.

The threshold lives in m_keepReportsFrom, with setReportKeepingFrom so a test can make a small journal count. finishKeepingReportDays lets a test wait for the worker. The member sits next to the backup service so it is destroyed after the windows. A test should check three things: the cache reaches yesterday, today is never cached, and a later edit to a past day still shows in the report.